When a plan's backups are downloaded outside a run, the plan stays marked as running after the download ends. The mark should be cleared and the outcome shown as success or failure. A backup run that started meanwhile must keep its own running mark.

An operation outside a run, such as downloading a plan's backups, sets the plan's running mark through UpdatePlanProgress. Nothing ends that mark afterwards. MarkPlanFinished is made for runs: it also records a message, a backup file and an upload flag, and so it is the wrong tool here. Calling it blindly could also stomp on a real run that began while the download was in progress. I want a narrower method, EndPlanOperation. It takes the activity file guard, reads the snapshot with TryGetActivitySnapshot and leaves everything alone unless the snapshot is still running and CurrentStage equals the operation's final stage. Only then does it clear IsRunning, set CurrentState to "success" or "failed", stamp LastUpdatedAt from FClock and upsert.

The stage check is what protects a run that started meanwhile. That run will have moved CurrentStage on to its own stage, so the call does nothing. A missing snapshot or one already not running also makes it return without change. The download code probably still needs to call this with its final stage. Tests should cover three things: a matching stage ends the mark with the right state; a different stage, as from a new run, leaves the snapshot untouched; and an absent or non-running snapshot stays unchanged.